The launcher test for an unknown keyword checks only that "81" shows up somewhere in torq4.log. That match is loose enough to pass on unrelated text. The test should confirm that the log holds the real diagnostic: the code, the message, and the offending keyword.

Right now the CompressAndRestore test calls torqupc with "compress,nosuchkeyword=1" and expects a return of 81. It then looks for the bare substring "81" in torq4.log. Any timestamp, byte count or path that contains those two digits would satisfy that check, so it says little about whether the logged error is right. I want it to search for the full line, "81: Unknown argument or qualifier: nosuchkeyword". That pins the code, the wording, and the fact that the rejected keyword is named back to the user.

The message text is probably defined elsewhere, so I still need to confirm the exact wording and the "code: text" format the log uses. A similar loose check on warning 105 in another test gets the same tightening, to "105: No delimiter at end of file". The return-code assertion and the rest of the test stay unchanged.